When the archive refuses a save or an open, the trader is told the reason in whatever words SQLite or the Qt driver happen to give. These often name tables or statements, or say nothing useful. Causes that only the database knows about also have no shared wording: a damaged file, a missing file or folder, a file another program holds. The error helper for files should give these causes once, in plain Italian, so the archive and the file-writing code describe the same trouble the same way.

Right now the errori_file namespace exposes only Causa_Scrittura. It maps an errno code to a sentence, and for codes it does not know it falls back to diagnosi, which looks at the folder and the disk. The "in use by another program" text sits inside the EBUSY/ETXTBSY case. The archive code writes its own copy of that sentence, and it passes driver text through when it has nothing better. I want the archive's Motivo to route SQLite codes through Causa_Scrittura, using ENOSPC, EACCES, EPERM and EIO, and to call plain helpers for the rest. So this file has to grow Causa_In_Uso, Causa_Danneggiato, Causa_Mancante and Causa_Sconosciuta. EBUSY then returns Causa_In_Uso, so the wording exists only once.

Causa_Mancante should say whether the folder itself is gone, because that is what the trader can act on. Otherwise it just says the file does not exist.

There is an edge case. Motivo will be called with an empty path, since some connections have none, and with code 0 and Causa_Sconosciuta as the system text. So accesso and diagnosi need to handle an empty path before they build a QFileInfo from it. QFileInfo of an empty string resolves to the current directory, which would produce a misleading folder diagnosis. accesso then returns a flat "accesso negato". diagnosi returns the system text, or "errore del sistema" when that text is empty too. The archive file will need the new include and its Motivo callers updated.

Tests should pin down several things. A refused save's notice should name the file and use these phrases, with no table names or database text. A missing folder should be called out by name. An empty path should give the fallback text and not a diagnosis of the working directory.